The C++ sources do not follow one formatting style. Some long declarations wrap where they need not, and trailing comments sit after two spaces in some files and one in others. Some function bodies open their brace on the signature line, while most open it on a line of its own. The wanted outcome is a consistent, purely cosmetic layout that a formatter reproduces, so that later changes carry no whitespace noise.

The header that declares CCVSClientThread wraps its constructor declaration and ReadResponsePart across two lines, although each fits on one line at the wider line length the rest of the code is now meant to use. The mLineBuffer member's trailing comment is set off by two spaces. The same patterns appear elsewhere. SplitBozoFile and the CCVSTester and CCVSClientNonSessThread constructors have similar wrapped signatures. The constants in the applesingle namespace, CString's members and the namespace closer have double-spaced trailing comments. The resource helpers and the fuzzer entry point have one-line bodies or braces on the signature line. The cause is probably a formatter configuration with a narrower limit and different brace and comment-spacing rules than the code now wants, so I apply the settled style throughout rather than hand-editing one file.

Nothing semantic may change. Parameter lists, default arguments such as `term = '\n'`, and comment text must stay identical, and only whitespace and brace placement move. Where a signature still exceeds the limit, as with CCVSClientNonSessThread's constructor, it wraps at the last parameter that fits. The check is that every target builds unchanged, the existing tests pass, and a second formatting pass produces no further edits.